Two tests in this suite depend on wall-clock timing and fail on slow or loaded machines. The I/O-lock test assumes its draws finish inside fixed windows. The kill-while-writing test kills the writer after a fixed random delay, so it can end up killing every writer before any write finishes. Separately, a child process that hangs blocks the whole test run with no limit. Both tests should check the same properties whatever the machine's speed, and a stuck child should be killed and reported as a failure rather than hanging CI.

The I/O-lock test starts a simulator thread that takes the I/O mutex, sleeps for 2s and releases it. The test side spins until an atomic `held` flag is set. It then calls `Application_Draw` in a loop for 900ms, checks that each draw takes under 1200ms, and requires at least two draws. These numbers only agree on a reasonably quick machine. If a draw is slow, the simulator's two seconds can run out while the test is still drawing. A draw then finds the lock free and may produce a frame, so the check on `queued_pointer_events()` fails. The per-draw bound and the loop length are tuned guesses, not properties of the code.

What I actually want to pin down is that a draw gives up on a held lock instead of waiting for it. So I will turn the sleep into a handshake. The simulator takes a mutex and condition variable, sets `held`, notifies, and waits until the test sets `drawn`. The 60s timeout on that wait only matters if a draw never gives up. The test draws until it has at least two draws and 2s have passed, then sets `drawn` and joins. With the lock guaranteed held for the whole loop, the per-draw limit can be loose at 10s. A draw that blocked would last until the simulator's 60s limit, so 10s still separates the two cases clearly. The rest of the test after the join does not change.

In the `Folder` fixture, the process runner calls a blocking `waitpid`. A child that never exits hangs the suite. I will add a `reaped` helper that polls with `WNOHANG` until a limit, defaulting to 60s. At the limit it sends SIGKILL, reaps the child, and returns false. The runner then records a failure and reports the child as killed by SIGKILL, so callers see an ordinary signalled result.

The kill test sleeps 2000 plus up to 30000 microseconds after fork before killing, then checks `seen_a + seen_b > 0`. On a slow machine the exec alone can use up that delay, so every kill lands before the first write and the check fails. On a fast machine most kills may land between writes, not during them. Instead I will have the test learn where the writer is. The writer's stdout goes into a pipe. The test waits for a ready report ('r'), picks 0, 1 or 2 finished writes at random, and waits for that many reports. It then sleeps a random fraction of the measured length of a write before killing. A first write and a later one differ, because a later one reads the large file first, so I keep two measured durations. Poll-based reads give up after 60s, so a silent writer cannot hang the test either.

This only works if the writer program emits those reports in loop mode. So the helper behind `HARROW_PREFERENCES_WRITER` needs a look: it probably has to write 'r' on entering its loop and one byte after each completed write. The pipe is made with `O_CLOEXEC` and only the write end is dup2'd onto stdout, so no stray descriptors stay open. The parent closes its write end so that end-of-file shows when the writer dies.

The test keeps its existing checks: the file is always exactly old or new, the writer died by signal, and at most one temporary file is left over. It gains a stronger check in place of the probabilistic one. When at least one write was reported finished, the file must not still be the original, so a finished write is never lost. I will also count kills that happened before the first write and print the measured write durations, so the spread of kills shows up in the output.